Importing quillet_py from a CPython subinterpreter currently succeeds and hands that interpreter the same process-wide module, class and caches that the main interpreter uses. When the subinterpreter ends, it clears the modules it imported, which empties the main interpreter's copy. A subinterpreter import should fail cleanly with an ImportError instead.

PyInit_quillet_py returns module_cache when it is set. Otherwise it builds the module once through make_module and caches it. That cache, the internal-fault class and the class object are per-process. A subinterpreter that imports the module gets the same object, and when it finalises it clears its modules' dicts, which breaks the main interpreter's module. Making the module per-interpreter, with multi-phase init and module state, would be a large rework. Refusing the load is the smaller fix and matches the actual constraint. Before anything else, I check whether the current interpreter is the main one, and if not I raise ImportError.

The check has to compile for PyPy 3.9, which has neither PyInterpreterState_Main nor subinterpreters. So I put it in the compat header. On PyPy it returns true. On CPython it compares PyInterpreterState_Get with PyInterpreterState_Main. A test should confirm that a normal import still works and that loading through a subinterpreter raises ImportError without touching the main interpreter's module.